The audio file writer carries its own POSIX-only check, built on stat device and inode, for whether the output file is the input under another name. This duplicates low-level file handling the project is moving into shared code. That logic should live in one place so every writer behaves the same.

Today the writer's anonymous namespace holds SourceFileName, which walks the filter chain back to the input's file name, and SameFile, which stats both paths and compares st_dev and st_ino. SameFile is the only reason the file pulls in sys/stat.h. The stream-opening code elsewhere is being moved onto a shared OpenRegularFile helper that refuses non-regular files and is used with O_NOFOLLOW for writes. So a private stat comparison here is a second, divergent copy of file-identity logic. I drop SameFile and the include, and keep SourceFileName, which is untouched.

Whatever called SameFile still needs a look. I probably have to point it at the shared code or rework the check, otherwise the build breaks. A test should pin down that writing onto the source file, through another path or a link, is still refused, as long as that guard is kept. It should also check that an ordinary distinct output path is not caught by it.